Importing old Paradox club tables with `import-paradox` can crash the whole program. A malformed table file, such as one whose 9-byte licence field is declared as a number, makes the table library abort. The import should refuse such a file with a message naming the file, field and size. It should exit with failure and import nothing, so a bad file never takes the program down.

Today the import hands each table straight to pxlib inside the program. A field whose declared type does not fit its width, like `Licentie` marked as a number over 9 bytes, makes pxlib overrun its stack, and the process aborts. Checking headers in-process would catch this one case, but any other malformed input could still crash us. So I plan two things. The reading moves into a child process: the program starts itself with the `ParadoxReader::Command` argument, and `main` dispatches that to `ParadoxReader::serve` before any window or data folder. That reader also checks each field's declared type against its width and reports a refusal.

The parent then prints message 1454 with the native-separator path, field name and size, and exits with 1. It must do this before anything is written, so that no fanciers are imported. The test should patch the field's type byte in `Speler.DB` to 0x06 and then pin down the exit code, the exact refusal on stderr, and a fancier count of zero. The installed Debian binary must also find itself to start the reader, so that package test needs an import too.